Log packets that reach the receiving side are only checked loosely, and the checks sit inside the receive code, where they cannot be tested without a live socket. A packet that is cut short, has a text without a closing zero, has a zero inside its text, is too long, or carries an unknown leading kind byte could be read wrongly or passed on. I want a parser that accepts only well-formed hello, goodbye and message packets, rejects everything else, and can be tested directly with plain byte buffers.

Judging by how the test builds its buffers, a log packet starts with one kind byte. Zero means hello and one means goodbye, and each must be exactly one byte long. Two means a message, followed by a one-byte type, a four-byte priority, the text and a closing zero. At present the reading of these bytes probably sits inside the receive path, so the only way to exercise it is to send datagrams through a real socket, as the existing fixture tests do. I want the decoding pulled out into a pure function that takes a pointer, a length and an out structure. It would report the kind, type, priority, text pointer and text length, and return false for anything malformed.

The boundaries are what matter. A null pointer or an empty buffer fails. A hello with a trailing byte fails. Kind three fails. A message cut off at six bytes fails, because that is only the header with no text or terminator. A message whose last byte, the closing zero, is missing fails. A text with a zero before the final one fails, so the reported text length always matches what a C string read would give. A text of `OE_LOG_PACKET_MAX` characters is rejected, which a check against the buffer size alone would already catch, since the header and closing zero make that buffer longer than `OE_LOG_PACKET_MAX`. A negative priority such as -3 has to come back signed.

The receive code then has to call this parser instead of its own inline reading; that still needs a look. The test should check a good message field by field, check that hello and goodbye are accepted, and cover each rejection case separately, so that any loosened check shows up on its own.